The simulated controller's extended sysstat output has no CP_type column, so a back-to-back consistency point shows only as a number. Real sysstat prints a letter per row, and tools and rules that read that letter never see it. The simulator should print the letter, and the back-to-back workload test should confirm it.

Today the back-to-back test in WorkloadShapes checks only the numbers in the Load: cp_time at least 95, back_to_back equal to 1, and the raised latency. Then, at row 9 of "c3", it checks that cp_time falls below 60 and back_to_back goes to 0. Nothing maps a Load to sysstat's letter. I am adding a small mapping beside sysstat_column. It returns "B" when back_to_back is at least 0.5, "b" when it is above zero, "-" when cp_time is under 3, "F" when cp_time is 50 or more, and "T" otherwise. The reply prints that letter in a new CP_type column placed after CP_time, and the summary prints "-" for it, since letters do not average.

The test should pin down both sides. During the burst the letter must be exactly "B". After the burst it must be neither "B" nor "b". I check only the first character of the letter against "Bb" and do not insist on a particular letter, because a cp_time below 60 could still give "F" or "T". The report reader also needs to keep a text column in the middle of a number table without calling it a problem, and a verdict rule should pick up the B rows. Those are tested elsewhere.